The doc comments on the tunnel endpoint's send, read, wait, connect and handshake methods give their results as bare numbers such as 140, 142, 145, 146, 149, 194, 255, 120, 192 and 193. Readers have to look up what each number means, and searching for a status name never finds the places that document it. Each documented status should name the status code that callers actually compare against, with the number kept alongside for anyone reading logs. Behaviour must not change, and the same convention should apply to the other headers that document numeric results.

Today the endpoint header documents every result by number alone. `abort` says running waits return 140. `sendFrame` lists 142, then "140/145/146" for a failed wait, then 255. `readFrame` adds 149 and 194. `waitReadable` and `waitWritable` spell out 0, 140, 145 and 146. `connectTcp` mentions 140, 192 and 193, and `handshake` gives 120 and 142. The code behind these comments returns named status codes, so the comment and the code speak different vocabularies. A reader who sees `VPNERR_CLOSED_BY_PEER` in a caller cannot search for it and land on the method that produces it.

The fix is purely in the comments. I write each status as its name followed by the number in parentheses, for example `VPNERR_ABORTED (140)`. I keep the number because logs and the status callback report numbers, and someone tracing a log line should still find it here. I considered dropping the numbers entirely and considered leaving them bare, but neither serves both kinds of reader. Reworking the returns into an enum type would be a real interface change, well beyond what is asked.

Because these are comments, I have to get every mapping right against the header that defines the constants, and I still need to check that header as I write. The mappings I plan to use are 140 aborted, 142 closed by peer, 145 timeout, 146 network, 149 message length, 194 buffer too small, 255 unknown, 120 SSL handshake, 192 socket and 193 connect. The 142 case covers both "without a session" and "the peer closed", and the text must keep both conditions. The same holds for 120 in `handshake`, which is returned both without a session and for an SSL error. In `readFrame` I leave "140/145/146 from a failed wait" compact, since those three are already named a few lines up in `sendFrame` and a few lines down in the wait comments. I also preserve the parenthetical notes about which failures close the endpoint and which leave the socket for the caller, because they are the most important part of these comments.

The other headers get the same treatment. `assemblerStatus` should name the message-length and buffer-too-small codes. The route and address helpers document 3, 6 and 7, which belong to their own IP-helper constants (`kIpHelperFailed`, `kIpHelperNotFound`, `kIpHelperNoMemory`) rather than the VPN codes. The detect timeout refers to 145. `buildConfig` returns 194. The SSL helper and certificate getter mention 120 and 121, the getter's `start` mentions 183 and 190, and the client's `connect` and its class comment mention 180, 190 and 10. Line breaks need re-wrapping where the longer names push past the usual width.

Nothing about return values or control flow changes, so existing tests should pass untouched and the build only needs to compile.

If I want the comments to stay honest, a test could pin the constants to the numbers the comments now quote. It would check `VPNERR_ABORTED` equals 140, `VPNERR_CLOSED_BY_PEER` 142, `VPNERR_TIMEOUT` 145, `VPNERR_NETWORK` 146, `VPNERR_MESSAGE_LENGTH` 149 and `VPNERR_BUFFER_TOO_SMALL` 194. It would go on through the 255, 120 and 121 codes, and the IP-helper codes 3, 6 and 7. A renumbering would then fail loudly instead of silently making the documentation wrong.